The factor backtest only measures one-day returns and rebalances every day, so there is no way to see how a factor's information coefficient decays over longer holds, or to rebalance less often. Users want to pass holding periods and a rebalance interval, with the values checked clearly.

This header declares the portfolio argument readers, which today cover rates, group counts and a rolling window. The backtest now takes `horizons` and `rebalance_every`, and both the group backtest entry and the factor check path need to validate them the same way. So I am declaring two readers here next to `read_rolling_window`. `read_horizons` accepts one integer or a sequence of them. Text and bytes count as sequences to Python, and bools count as numbers, so I am rejecting both with a TypeError. Each value must be in [1, 250], which is up to a trading year, and an empty sequence is a ValueError. The values come back sorted with repeats dropped, so callers can take `.back()` as the longest period. `read_rebalance_every` converts any number to an integer the way the rolling window is converted, then range-checks it against the same limit.

I am returning `std::vector<std::size_t>`, so this header needs `<vector>`. Tests should cover these cases. A scalar and a list with duplicates should come back normalised. `True`, a string, 0, 251 and `[]` should raise the right error type. `rebalance_every` outside [1, 250] should raise a ValueError.